Every write currently stalls on the disk before git even starts: the journal is written and fully synced (file, then directory) before the first git is launched, and that fsync latency is added to every write. The journal still has to reach the disk before anything it protects is relied on, but its sync should overlap with starting git rather than precede it. Saving copies of git's index files should also stop paying for a full copy and sync where the platform can give a second name to the same file. Windows behaviour may stay as it is.

Today pagefs_write writes a temporary file, fsyncs it, renames it over the page and fsyncs the directory, and the journal code calls it directly, so journal_begin returns only once everything is on the disk. The rename is what makes the journal appear whole or not at all to readers and to a writer that dies. The two fsyncs only guard against a power cut. So the file can be written and renamed at once, with its durability settled later, as long as it is settled before the caller depends on it.

I will split pagefs_write into a shared write_file_at with a sync flag. pagefs_write passes true, and pagefs_write_unsynced passes false and skips both fsyncs. The existing pagefs_sync already syncs a page and its directories, so I only need to run it on a thread. pagefs_sync_begin copies root and rel into fixed buffers inside a heap task. If either copy is truncated, or calloc fails, it returns null, and the caller treats that as a failed write. If pthread_create fails, it runs pagefs_sync inline, so the result is the same, only slower. pagefs_sync_end joins the thread, frees the task and returns the result. I create the thread with every signal blocked and restore the old mask afterwards, so no host signal handler ever runs on it.

Running the sync concurrently with spawning git brings a descriptor hazard. If the host closed its standard streams, the thread's open or openat could take descriptor 0, 1 or 2 while the spawn code is wiring up those slots for the child. So every open in walk_dirs and in pagefs_sync's per-file openat goes through lift_fd, as the spawn code's own descriptors already do. A test hook, g_pagefs_sync_delay_ms, makes the thread sleep before it syncs. A test can then show that the caller really waits for the sync.

On the journal side, I hold the pending task in a thread-local s_pending, with a settle helper that ends it. journal_begin_overlapped writes unsynced and begins the sync. On any failure it settles and removes the journal. journal_durable waits and reports the error. journal_begin becomes overlapped plus durable, and it removes the journal if the sync fails. journal_end and journal_abandon must settle first, so no task is ever left running or leaked. Callers that want the overlap will call journal_durable before anything irreversible; which callers those are still needs a look. On Windows, pagefs_write_unsynced simply syncs, the task carries ok = true, and the delay does nothing.

fs_link_file unlinks the target and then hard-links the source to it, falling back to fs_copy_file where links fail. This is only sound for files that are never changed in place, such as git's index files, which git replaces by renaming its lock. On Windows it stays a copy, because a link would share the sharing rules of a file that git for Windows may hold open.

Tests should pin down several things. With a long sync delay, journal_begin and journal_durable must not return before the sync finishes. journal_end and journal_abandon must wait for the pending task. A failed begin must leave no journal behind. An overlong rel must fail the write rather than truncate the path. When the host closes 0 to 2, no descriptor in that range should be used during the sync. fs_link_file should leave the target with the source's bytes, and it should replace a target that already exists.